The tests in this file build their own working folder for the program: a configuration with the memory graphics driver, the sine data file, a link to the program and a world-writable `w/` directory, plus their own ways of running the program normally or as an unprivileged user. The shared test session helper does most of this already, so the two copies can drift apart. These tests should build on the shared session instead, keeping only what is particular to them, so that a change to how test sessions are set up or run is made in one place.

Today `Workplace` owns a `TempDir`. It writes `kurvex.cfg` through the local `Cfg` helper, which prefixes `[Kurvex]` and `GraphGRXDriver=memory`, writes `d.dat` from `graphtest::SineData()`, symlinks `KURVEX_BINARY` as `kurvex`, makes the folder 0755 and creates `w/` as 0777. It also has its own `operator/`, `Path`, `Run` and `RunUnprivileged`. The unprivileged run goes through `kSetpriv` with uid and gid 65534 and cleared groups when the tests run as root, and runs directly otherwise, with a 30-second limit. `graphtest::Session` already writes the configuration and data, holds the program link, and provides `operator/`, `Read` and `Lines`. Other test files are moving onto it as well, so this file should too.

I'll make `Workplace` derive from `Session`, constructed with the caller's configuration body and `SineData()`. Session probably supplies the memory driver line itself, since other callers have dropped it from their bodies, so `Cfg` can go. The constructor keeps only what is particular here: the 0755 mode on the folder and the world-writable `w/`. The unprivileged run becomes part of Session, with the same setpriv invocation, the same "only when root" test and the same time limit, so the local copy is no longer needed. I keep a `Run(script)` in `Workplace` that forwards to `Session::Run` with its default arguments, so the existing call sites keep their one-argument form.

I still need to check that nothing else in the file calls `Cfg`, and whether `kSetpriv` is used anywhere beyond `CanDropPrivileges`. Paths such as `*this / "w"` and `Path()` should resolve to the same places as before. The existing tests here are the check: they should pass unchanged both as root and as an ordinary user. They should still show refused writes under `w/` and images written beside the program link.